zqvideo is getting a "可搜索 PDF" switch, so scanned PDFs need a searchable text layer. Today the scanner library's bridge to libzqpdf can only compose pictures into a PDF. A caller has no way to pick the recognition languages, or to hand pages over for recognition while the window keeps running. libzqpdf should also be loaded from libzqscan's own private library folder, not from the folder libzqscan sits in. An older libzqpdf without text-layer support must still compose plain PDFs, and whatever it lacks should be reported clearly rather than breaking the whole bridge.

The bridge test copies libzqscan into a fresh temporary folder for each test, because the bridge loads libzqpdf.so once per process and keeps it. The stub or real library then goes straight into that folder as libzqpdf.so. Through dlsym the test resolves only zq_create_pdf and zq_pdf_error from libzqscan. It checks five things: a missing library is reported and tried again, a copy in the working directory is ignored, arguments pass through, a failing init is returned and retried, and the real library composes. A parameterised table checks each missing zqpdf_* entry point, with its results, the number of compose calls and the error text.

Two needs drive the work. The first is the searchable PDF. libzqpdf gains zqpdf_set_text_layer and zqpdf_prepare_page, and libzqscan has to forward them as zq_pdf_set_text_layer and zq_pdf_prepare_page, so zqvideo can switch the layer on (and off with a null language string) and queue pages ahead of composing. The second is the library's location. libzqpdf now lives in a private folder beside libzqscan, named by ZQ_PRIVATE_LIBRARY_FOLDER from the build. The test therefore builds a pdfLibrary path under the copy's private folder, creates that folder in SetUp, and installs stubs and the real library there. The headers also move under zqscan/ and zqpdf/ prefixes, so the includes follow.

I could make the new entry points required, just like init and create. That would stop an older libzqpdf from composing at all, which costs users the plain PDFs they have today. So each new symbol should be optional. If one is missing, that one call returns -1 and zq_pdf_error names it, for example "can not load zqpdf_set_text_layer()", while composing still returns the library's result. If zqpdf_init is missing, nothing is ever initialised, so all three calls return -1. If only zqpdf_create_pdf is missing, init still succeeds, so the text-layer calls should still reach the stub and return its 6 and 100. The table grows two columns for these results plus two rows for the new stub builds. The stub sets createResult, textLayerResult and prepareResult unconditionally. Every build still exports those variables, so the old null check on createResult can go.

There are several edge cases. Before any library exists, both new calls must return -1 and the load must be tried again later, just as composing is. The first call to load the library, whichever call it is, must initialise it, and it must do so exactly once; later calls must not run init again. A null languages pointer has to reach libzqpdf unchanged, and the stub records it as "(null)". Result codes such as ZQPDF_ERR_LANGUAGE and ZQ_PDF_PAGE_PENDING must come back untouched. The working-directory test should plant a complete stub both in "lib" and in the private folder name, so neither location can be picked up by accident.

Beyond this test, the stub source needs the new recording variables and two more STUB_WITHOUT_... guards. The build probably needs two more stub variants, plus the private-folder definition passed to this test. The bridge itself must resolve the new symbols and compute the path relative to libzqscan's own location. That code and the install layout still need a look.

The new test should pin down the pass-through of arguments and results for both calls, the -1 before loading, the single init, and zero compose calls when only the text-layer calls are used. The missing-entry rows should pin down which calls survive each gap. The missing-library test should still find the full private path in the loader's message, and the real-library test should compose from the private folder.